A few lines in the inspect code run past the project's line-length limit: the signature of run_programs and two calls to unusable that carry long Portuguese messages. They make the file hard to read and cause the formatter check to flag it. Wrap these lines to fit the limit, without changing any behaviour or any user-facing message text.

Three statements are longer than the rest of the file allows. The run_programs signature has four parameters on one line. The early return after rate_from_median, taken when the median step does not give a positive rate, puts the whole call to unusable, and its message about giving the frequency with --rate, on the same line as the if. The return taken when there is no burn builds its message by joining in in.thrust_name inline. None of this is a logic problem; it is layout only. The fix is to break each line where the formatter would. The last parameter of run_programs goes on a continuation line aligned under the first. The if gets its return on the next line, still without braces as before. The long argument to unusable is aligned under its first argument.

I leave the message strings exactly as they are. Splitting them into concatenated pieces would shorten the lines more, but it risks changing the user-facing text and makes it harder to grep. The conditions, arguments and std::move of result all stay the same. There is nothing new to test. The existing tests that check these error messages and the no-burn path should still pass unchanged, and running the formatter check again should come back clean.